When a pedometer reading fails (a bind failure, a lost device or a failed read), the program gives up, and the user has to plug the device in again. It should instead try the reading again by itself after a pause, and stop trying once the pedometer is pulled out.

Today the platform environment can post to the reader, start a worker thread and end the program, but it has no way to say "call this later on the user-interface thread". The dialog therefore cannot schedule a repeat of a failed cycle, and DeviceError ends the matter. I am moving the cycle start out of OnDeviceMessage into StartCycle so a retry can run it again without bringing the window forward. For that I need a one-shot deferral on the UI thread, added to the environment interface. In the Qt environment I back it with a single QTimer that is a child of m_context and is made on first use. Pauses of minutes need no precision, so a coarse timer will do.

Arming the timer again replaces the pending callback. Stopping it clears the callback, so a stop from ForgetPedometer wins over an armed retry. The timeout handler moves the callback out before calling it, so the callback can arm the timer again from inside itself. A negative delay is clamped to 0. Tests should pin down that the callback fires once, that stop suppresses it, that re-arming drops the old callback, and that re-arming inside the callback works.